The benchmark tool measures startup, click latency and how fast the statistics window paints. It says nothing about whether the statistics judge results well. We need a way to see how quickly they tell a real edge from luck, and how rarely they wrongly flag a blind guesser.

Today main dispatches on child modes such as --startup and --click-latency. Otherwise it runs the timing probes under an X server or the offscreen platform. None of these paths checks what the statistics conclude, only how fast things appear. The question of detection power and false alarms is purely computational. It needs no window or display, so it should be a standalone mode that returns early, before any Qt probe setup.

I'm putting the work in a separate Detection unit and having main only check for "--detection" and return Detection::run(). That keeps this file as a thin dispatcher. The other file simulates players with a given skill and reports the median game at which Statistics first says StandsOut. It computes the blind guesser's chance of ever being told "stands out" or "below luck" exactly, from the hit-count distribution, rather than sampling it. The Usage text also has to describe the new mode, so I'm adding a note that --detection works alone. Worth checking: the new branch must come before the numeric-argument parsing, and it must not depend on DISPLAY.